The earnings center and withdrawal history pages treat any reply from the records endpoints as a list, even when it is malformed or has the wrong shape. The page then sits empty with no explanation. A bad reply should show the user a visible, readable failure message instead of a silently empty page.

Today the shared helper fetchRecords in MinePageParts asks the path for page 1 with a limit of 200. It digs data → list out of the reply and converts each entry with toMap. Qt's conversions never complain: data as a list, a missing list, or a number just turn into an empty QList. So done always receives something, and a broken reply looks exactly like having no records. The callers cannot tell the two apart because the helper only offers the success path.

I want the shape check done once, in the helper, by the parser in common/net/ReplyShape.h (EarningsReplies::records). It needs to know which kind of records it expects, income or withdrawals, so the caller passes that in. Any failure goes to a second callback carrying the text to show. I'm making that callback required rather than defaulted, so every caller has to decide how to show the error. A shared failureLine label, hidden until it has text, keeps the red error line looking the same on both pages. The earnings center's revenueCenter summary should go through the same kind of check. Tests should cover data as a list, a missing list, and entries that are not maps. In each case done must not be called, and failed must receive the message.